The extraction code reads folder and file identity with POSIX calls (stat, statvfs, clock_gettime) and stores raw timespec, dev_t and ino_t values. This ties the quiet-folder memory, password waits, nesting memory and the unfiled-archive bookkeeping to one platform. We want this logic, and its tests, to use platform-neutral identity and time values so it can build and behave the same on other systems.

Right now takeFolderStamp calls clock_gettime and stat itself and copies st_dev, st_ino, st_mtim and st_ctim into FolderStamp. The comparisons go through sameTime on timespec fields, and wellBefore converts both values to nanoseconds before subtracting. The same raw stat pattern appears in PasswordWaits::identityOf, NestingMemory's identityOf, sizeOf, rememberUnfiled, fileAwayIfAlreadyExtracted, and statvfs in spaceToExtract. I'm sending all of these through two platform helpers that return an optional result. FolderStamp will hold a 64-bit device, a generic fileId in place of inode, and nanoseconds since the epoch for modified, changed and takenAt. Plain duration equality then replaces sameTime, and wellBefore becomes a simple subtraction compared against trustAfter. UnfiledArchive can hold the whole status instead of four separate fields. Disk space becomes total and available bytes, so the block-size arithmetic moves out of this code.

The test has to follow the new types. A small helper builds seconds plus nanoseconds, and the inode tweak becomes fileId. The test must still show several things. A one-nanosecond change in modified breaks trust. A different folder or fileId breaks it too. A takenAt only about one second after the change (1001.000000005 against 1000.000000005) is less than trustAfter, so nothing is remembered and leftForLater ends up empty. Keeping nanosecond precision matters because equality is exact.